The jackknife recovery tests only cover cases where the machine comes out heading up the lane along its east side. Two cases are missing where it gets stuck: backed off 9 m from a line 0.3 m east of the post's middle, or 6 m from one 1.2 m east of it, the machine runs into the south end of the hedge on the lane's east side. Cover these so the stuck cases stay caught.

The parameterised jackknife suite builds its cases from the kJackknives table. Today it has three entries, two with the flag false and one with it true. Judging by the new cases, the first field is probably the lateral offset east of the post's middle and the second the back-off distance. The comment above the table only speaks of the machine heading up the lane along its east side. That misses the cases where it ends up heading across the east side and hits the south end of the east hedge. The two stuck configurations are (0.3, 9.0) and (1.2, 6.0), both with the flag false. I am adding them as table entries, not writing separate tests. That way they run through the same assertions and PrintTo/Name naming as the others. Name has to give each one a distinct label, which probably holds if it is built from these fields; I still need to check.

The table comment should name the two geometries and say what they run into. I am also fixing the comment on kUpTheLane. It says the lane's hedges begin 42 m past the first post, but the hedge on the east side evidently reaches further south. So that comment should refer only to the west hedge. The constant's value stays 30.0. The new cases should pin down that the machine comes free within the existing wait and trailer-distance limits.